The online update dialog's header still uses form-designer names: the buttons are BitBtn1 and BitBtn2, and the labels and panels are Panel1, LB_Msg, Img_Large, GridPanel1 and similar. Their click handlers follow the same pattern. Anyone reading or changing the dialog has to look up the build code to know which button upgrades and which one exits. The background-job state it shares has a similarly vague name. Members and handlers should be named for what they are and do, so the dialog reads clearly. Behaviour must not change.

The dialog declares its widgets as public pointers named after designer defaults. Panel1 and Panel2 are frames, LB_OldVer and LB_NewVer show the versions, LB_Content is the notes browser, PB_Progress and LB_Progress track the download, BitBtn1 and BitBtn2 are the buttons, and LB_CopyRight_S and LB_OfficialURL are the two link labels. The handlers BitBtn1Click, BitBtn2Click, LB_CopyRight_SClick, LB_OfficialURLClick and LB_ContentLinkClick repeat those names. None of them says what the widget is for. I will rename each one by its role. BitBtn1 becomes upgradeButton with onUpgradeClicked, BitBtn2 becomes exitButton with onExitClicked, the notes browser becomes notesView, and the rest follow the same pattern. The print-channel dialog is getting the same treatment, so both dialogs will end up with one naming style.

The forward-declared UpdateJobs struct, held through m_jobs, is the state the class comment says the check and download jobs keep for themselves, so that they outlive the dialog. UpdateJobState and m_jobState describe it better than "jobs". The running jobs now appear to be tracked by a process-wide host, which main waits on at exit, so "jobs" would probably be misleading here. The shared_ptr ownership stays as it is. The download timing fields, SetUpdateUiState, ShowDownloadProgress and CloseAfterDownload also keep their names.

The rename is only complete once every use in the implementation follows it. That covers the widget construction in buildGrid and the other builders, the signal connections to the handlers, and the capture of the shared state inside the job lambdas. I also need to check for anything that reaches these members by string. A widget's objectName, a stylesheet selector or a test that uses findChild would not break at compile time. A test should confirm that the upgrade and exit buttons still fire their matching handlers and that a notes link still reaches onNotesLinkClicked. It should also confirm that the download progress still updates the bar and label.